The UI sources and tests under the renderer don't follow the project's formatting style. Some lines run past the column limit. Long call arguments wrap in an inconsistent way. Includes are out of order. Small initializer tables are spread one entry per line. Bring these files into line with the formatter so that future edits show only real changes, not reformatting noise.

In this file, two spots disagree with the formatter. In the `markup()` helper, the string concatenation that builds each row runs past the column limit on one line. In `UiFrame`, the `createTexture(tessel::singleLevelTextureDesc(...))` call breaks right after the opening parenthesis and indents the arguments as a block. The style appears to prefer filling the first line and aligning the continuation under the inner call's open parenthesis. I will wrap the concatenation at a `+` boundary and realign the texture call. No tokens change, so the generated markup string and the texture description stay identical.

The same pass applies elsewhere. In the startup test, the texture call gets the same realignment and the event-listener case table is packed onto one line. In the render-interface test, the pixel table's column padding is redone. In the hooks source, `vexoui/ui_context.hpp` moves into sorted position and the one-line `register_renderer_hooks` is split into a braced body. I am not adding a behavioural test, because the existing lavapipe tests should simply keep passing unchanged. Beyond that, running the formatter in check mode over the tree should report nothing.